One-pixel lines can only be drawn solid or with the classic dash patterns, which are stored as one bit per pixel of a fixed period. A pen whose dash pattern is scaled, so that its period is longer than the classic one, has no way to reach the line rasterizer. Such lines should be drawn with the scaled pattern. The dashes must fall on exactly the pixels they would if the segment were drawn whole. That holds however the picture is split into bands, so threaded and single-threaded drawing give identical pictures.

Today `drawLine` does everything in one function. It rejects segments whose ends both lie above or both below the band. It clips the walk to the band and the picture, working out step `from` and step `to` of the whole segment. It recovers the Bresenham state at `from`, meaning the position and remainder, and then calls `walk<false>` for solid lines or `walk<true>` for dashed ones. The dashed case starts the pattern at `(line.phase + from) % kDashPeriod` and reads its bits out of `dashBits(line.dash)`. The pattern's only representation is that bit word with a fixed period, so a scaled pattern has nowhere to go.

A scaled pattern is a table with one byte per pixel of its period, and that period is the table's own. I want a walk that is the same branch-free Bresenham loop as `walk`. It differs only in where the mask comes from: `0u - on[at]`. Its position wraps at `period` and not at `kDashPeriod`. I considered widening `walk` itself into a template over the mask source, as the round rasterizer is doing with `MaskDash` and `TableDash`. But the line walk already uses its bool template for the solid case, and a separate `walkTable` keeps the classic path exactly as it is. The classic path is the hot one, and I would rather not touch its codegen.

The clipping and the state at `from` must not be duplicated. That arithmetic is the subtle part, and two copies would drift. So I pull everything up to the first pixel into a helper, `stepsInBand`. It fills a small struct with the first pixel pointer, the major and minor steps, the count, the remainder and the two doubled deltas, plus `from`. It returns false wherever the old code returned early. The existing `drawLine` becomes a thin caller, with pixel-for-pixel the same behaviour. A new overload taking a `DashTable` computes `at` as `(line.phase + s.from) % dash.period()` and hands off to `walkTable`. Keeping `from` in the struct is essential: the dash position must count steps of the whole segment, not of the band's slice. Otherwise every band boundary would restart the pattern.

For edge cases, the wrap is `at -= period & -(at == period)`. This assumes `at` starts below `period`, which the modulo gives as long as `line.phase + from` is non-negative. The phase is probably never negative, but that is worth a look. The mask `0u - on[at]` is only a full mask when the entries are exactly 0 or 1. So the table builder must store booleans and not arbitrary nonzero bytes. A period of zero would divide by zero, so the table must never be empty. Segments that miss the band, or clip to nothing, return before any table access.

Elsewhere, the line raster header needs the new overload declared. The raster engine's styled commands for one-pixel lines with a scaled pattern must call it with the table they keep. The engine also has to keep using the compact path for the classic pen and for a pattern whose unit is one, which the engine file's comments describe. The round rasterizer gets the same table treatment in parallel.

Tests should pin down four things. First, a scaled-pattern line crossing several bands yields the same pixels as the same line drawn in one band, and the same with threads on or off. Second, a table built from a classic pattern at unit one draws identically to the bit-mask path. Third, the phase carries: consecutive segments continue the pattern. Fourth, the pattern also wraps correctly when a steep, y-major segment enters the band partway.